Tests that need a real Firebird database have no simple way to make one through the shared test server. Today every test has to hand-write its own create-database statement and then feed in its schema. A single call should create a UTF8, dialect 3 database on that server and load an SQL script into it, such as db/server.sql from the sources. The call should report the reason when a statement fails. Running isql should also stop leaving failure state behind on the server object.

At present RunIsql returns the merged output and signals failure by writing into the server's error_ member. That makes it non-const. It also mixes one call's isql failure with the server's own startup error. Callers then have to check Error(), and the constructor has to patch a prefix onto error_ afterward. I am changing RunIsql to return true on a normal exit with code 0, to put the output into an optional QString*, and to make it const. The constructor then sets error_ itself from the output, and the TCP test asserts on the returned bool. A const helper is what allows a const CreateDatabase to be built on top of it.

CreateDatabase reads the script file and prepends a create database statement that uses DatabaseName(path), User(), Password(), page_size 16384 and UTF8. It runs isql with -b so that a failing statement gives a nonzero exit. It returns the name, or an empty string with the output in *error. An unreadable script file is reported as an error, and so is an isql-fb binary that fails to start. A test should check that a good script returns the name and that a bad statement returns empty with the message.